The parenting-time dialog has a "Print Parenting Time" menu item, but choosing it prints nothing. Users need a single printed page they can hand over or file. It should show each minor child's nights with the claimant and with the other party, the average nights by family size, and each party's shared sum-of-days factor by family size. It should carry the usual page heading, label the parties as Parent 1 or Parent 2 when the main window offers that choice, and close with notes on how the factors are computed. The printer dialog should come first, so the user can pick a printer or cancel.

Today the dialog's constructor wires key-up handlers for the day and percentage boxes, but nothing handles a click on PrintParentingTime. The menu item does nothing. Other windows are getting the same treatment: tax credits and the main window's income pop-up each route a Click through a shared printing::PrinterCommand with a dialog and a flags constant. I follow that pattern. I use the dialog's own PrinterDialog and kImageDialogFlags, and a callback to a new PrintTime. Going through the shared helper keeps cancel and failure handling the same across windows, so I don't write ad-hoc tryStep sequences like the old PrinterSetup_Click did.

The numbers in the record can be stale relative to what the user just typed. So PrintTime first runs AssignTierVars, CalculateAvTime and CalculateTierTotal, then reads parentingTime() and caseData().MinChild. It opens a q::PrinterJob and calls StartPage and PageHeading(true). It sets an 8-point font and a line width from the printer resolution, and remembers CurrentY as the top of a frame. That frame is drawn around the three tables at the end with printing::FrameTable.

Three tables share a heading shape: a bold title with claimant and payer column captions, then a subtitle. When mainWindow().OptionMother is visible, each column also gets a "(Parent 1)" or "(Parent 2)" tag, swapped according to OptionMother.Value. I factor that into a small tableHeading helper. I also add a columns helper over printing::ThreeColumns, with fixed millimetre positions for the labels, claim and payer columns. The first table lists children from oldest to youngest, printing index i only when MinChild is at least i+1. The second and third list family sizes 6 down to 1, only up to MinChild.

Row labels are the fiddly part. A child's name depends on both its index and the number of minor children. With one child it is "Only Child". With six, index 5 is "Oldest Child", but otherwise index 5 reads "Oldest Child(ren)". Index 2 is "Middle Child" only beyond four children. A switch in childRowLabel covers each case explicitly. Family-size labels come from a small table, with 6 reading "6 or More Children". In the factor table, though, the sixth row says "6 Children" when MinChild is exactly 6.

Each factor is claim / (claim + payer) on the tier nights, with the sum rounded through q::f32 and formatted "###.##0". Nights use "###.0". A zero sum would divide by zero. Whether tier nights can both be zero for an included tier needs a look at CalculateTierTotal; I expect it always fills 365. The closing notes describe the factor as average nights divided by 365 nights. That matches the computation only if the two averages total 365, which is another reason to check that routine.

The header needs declarations for PrintParentingTime_Click and PrintTime, and the source needs the printer_object.h and printing.h includes. A test should pin down a few things. Row labels should be right for each MinChild from 1 to 6, including the "Oldest Child(ren)" and "6 Children" special cases. The Parent 1/Parent 2 tags should appear only when OptionMother is visible and swap with its value. Factors printed for known night counts should be correct. Cancelling the printer dialog should leave no job started.